Turning word wrap off on a memo or rich edit does not hold. Setting new text, or loading a rich edit from a stream, wraps it again. Wanted: an unwrapped editor stays unwrapped whatever text it is given. Turning wrap back on should pick the mode its current text needs, so a long unbreakable run still wraps anywhere and never falls back to word-boundary layout.

Today WrapForText takes the document's default text option and works out WrapAnywhere or WrapAtWordBoundaryOrAnywhere from longRuns. It changes the option whenever that differs from the current mode, and that includes NoWrap. So any new text quietly undoes SetWordWrap(false). One skin test even sets the text first and only then turns wrapping off. I'll make WrapForText return early when the mode is NoWrap. Without wrapping, any run is laid out in one line, in linear time, so nothing needs doing. The header comment should say that a document that does not wrap is left so.

The other half is SetWordWrap(true). It only flips the line wrap mode, so the editor falls back to its own word-wrap mode, which may be word-boundary even when the text holds a run longer than kLongUnbreakableRun. I'll move the mode choice into a shared WrapModeFor. SetWordWrap will then set the word-wrap mode from HasLongUnbreakableRun(Text()) before the line wrap mode, on both the rich and plain paths. The skin test goes back to its natural order. A new test should cover memo and rich edit, short sentences and a 200000-character run: NoWrap after the text is set, the right mode after rewrapping, and the text unchanged.